When a window's UFT description sits inside another tool's data, such as a smurfData element, several features read the top tool-data element instead. Sorting by UFT class, renaming, property checks and UFT completion then miss the description. Every feature should find the UFT description the same way, wherever it lives.

Today there are two ways to reach the description. Some callers, including IsTestObject and WriteUftObject in this file, go through the free function uft::DescriptionOf, which finds the description even when it is nested in another tool's data. Others take window.GetToolData() and read "Class" or "Name" straight off it. Examples are SortKeyOf, HasProperty, UftCompletion::Prepare and CWindowKav::SetName. For a smurf window those calls see the smurfData element, so they get an empty class or write the name onto the wrong element. I want one accessor on CWindowKav, GetUftDescription, and every caller should use it, so the lookup rule lives in a single place beside GetToolData. Its comment points at WindowToolData.h. Here the change is only a switch of call sites.

SetName has an edge case. When no UFT description exists but there is other tool data, it should still put "Name" on the tool data as before. The existing tagging test should call the new accessor. I should add tests for a smurf window that carries an embedded description: it should sort by its UFT class, and a rename should update the description's Name rather than the smurfData element.